Import work runs on the shared dispatch queues. Scanning a card, checking files and looking at a possibly sleeping disk therefore compete with everything else, and some of that work can still be running when the application quits. Import needs its own lanes of suitable width. Work that must finish cleanly before exit has to be drained at shutdown, while looks at slow disks must never hold up quitting.

Right now `Lanes::queue` sends interactive and import work to `Dispatch::userInitiated()`. It gives connection checks a private four-wide `WorkQueue` that nothing drains. The `background` lane only breaks out of the switch and falls through to `utility()`. I want three more lanes for the import path: `cards`, `importScan` and `importChecks`. Like `connectionChecks`, `cards` looks at media that may be asleep, so I give it its own queue of width 1. It is never drained, and whatever it returns after its owner has gone gets dropped. The scan and check lanes, widths 2 and 8, ask the MIME database, and that is exactly what crashes when exit tears down Qt's statics. So they need the same post-routine drain that userInitiated and utility already get.

Copying that qAddPostRoutine block into each lane would multiply it. Instead I pull it out into `Dispatch::drainedAtExit`. It keeps a mutex-guarded list of queues and registers a single post routine when the first queue is added, and userInitiated and utility are rebuilt on top of it. `follows()` has to list the new lanes so the switch stays exhaustive. `ImportPlanner` now takes the lanes, so AppContext and the test fixture pass them in. A test should check that a scan still running at quit finishes before teardown, and that a stalled card look does not block exit.